The simulated logger only sends status records and answers commands. It never produces the live data packets a real HX-3 streams, so there is nothing to load-test the host's data path against. I want to be able to start the simulator with a steady stream of data packets, set how often they come and how big each one is, and have it report on exit how many packets and bytes it actually sent. A benchmark can then compare those totals with what the host counted.

The simulator's command-line front end parses options into SimOptions and runs the logger until it is stopped. Today those options cover baud, drift, status interval, state, run number and logger ID. Nothing asks for data, and on exit the program prints nothing about what went out. The logger core is gaining a data stream set by dataIntervalMs and dataBytes in SimOptions, and a Stats() call that returns packetsSent, packetsDropped and bytesWritten. So this file needs two new options, documented in kUsage, and a summary line once the loop ends. I keep the options as plain millisecond and byte counts that mirror the struct fields. Inventing a rate in packets per second would leave the user converting units.

Validation follows the existing pattern of number() plus a range check. The interval must be at least 0, and 0 means no data, which matches the default in SimOptions. The byte count runs from 0 to sim::kMaxDataBytes. I reject out-of-range values rather than silently clamping, even though the logger clamps as well. The usage text states the limit as 4096, which still needs checking against kMaxDataBytes. The summary is printed to stdout in key=value form so a script can parse it. It goes inside the try block after the service loop, so an exception still reports to stderr and returns 1. The counters are cast to unsigned long long for printf. A test of the stream itself sits with the logger tests.